Command tests that need a single synchronous call through the dispatcher each repeat the same boilerplate: build an app, build a reply box, invoke, check there is exactly one reply, then unwrap it. I want that call available as one step, so these tests stay short and all check the same things.

This is a test support header. It already has make_request, which builds a shell::CommandRequest from a command, a payload, an app and a reply channel, and json_payload, which wraps text as a shell::JsonPayload. A test that wants a synchronous answer still has to create a TestApp and a shared ReplyBox itself, call handle_invoke, and then read the box. I will put one inline helper next to those two. It takes the command and the JSON arguments, runs on a fresh TestApp, and expects handle_invoke to return true. It expects the box to hold exactly one reply. It reads that reply with a zero wait, since a synchronous command answers before handle_invoke returns.

Because handle_invoke comes from "lib.h", that include has to go in this header. I use EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void function. When the reply is missing, the helper returns a default Reply so the caller still gets something to check. Tests that use the helper should pin down that the call is accepted, that exactly one reply arrives, and that the caller sees the reply's contents.